When StoreTake cannot write the take where it was asked to, it only tries a recovery file beside the target and then in the temporary folder. Otherwise the take stays in the journal. A full or broken temporary folder can leave the take with no usable file, even when the journal's folder or some other folder would hold it. Recovery should try more places, in a clear order: the target's folder, the journal's folder, folders the user configures, the temporary folder, and finally the current folder. This should apply to both StoreTake and the database PostTake.

Today TSonolog::StoreTake's fallback lambda calls SaveRecoveryFile(FEngine.Sound(), FileName). That helper builds only two folders, FolderOf(Target) and TemporaryFolder(). A journal sitting in its own folder is never considered, and neither is any place the application would prefer. My plan is to give the target-based SaveRecoveryFile an extra list of folders. It will insert them after the target's folder and always append the temporary folder and the current path after them. In StoreTake I put the journal's parent folder first, and only when JournalFile is non-empty. Then come the component's RecoveryFolders.

The journal folder is often the target's folder, so the folder loop has to skip duplicates. It will compare weakly_canonical absolute paths. Pinning down "first place that takes it whole" needs a test with a file-size limit below the take, so every attempt fails and the take stays in the journal. The test should also check that a missing recovery folder is skipped in favour of the next one, and that the journal's folder wins over the recovery folders. The doc comments on StoreTake and PostTake need updating too.